In compliance mode, saving a history record's original report under a new name from the history detail page leaves no audit entry. The file is written, but nothing records which record it came from or where it went. Every export path, including this one, should be audited once the file is written. Records exported from history should also carry their signatures.

Today OnSaveAsOriginalPdfBtnClick asks for a target, calls CReportSaveAs::copyReport, and on success only shows the information box. recordForExport fills reportPath and name from the stored record but not its id. ExportOption now asks the installed compliance hook for signoff(source->id), so a record from history would reach it without its id. I give recordForExport the record's id as well. After a successful copy, I call the installed CExportHook's written with this, the record id, the source path and the target, then show the message as before. This matches what CDeviceDataInfo and ExportOption do. I go through CExportHook::installed() rather than reaching compliance code directly, so nothing happens when no hook is installed.

record() may be null here, so the id falls back to 0 in that case. A failed copy or a cancelled dialog must not be audited. A test should confirm three things: exactly one written call after a successful copy, with the right id and paths; none after a failure; and that the exported record carries the id.